The recording test for music ending with its part loads ignition.mod from the showcase stage, which is no longer the module the showcase provides. It should use a module that the showcase does provide, so the test keeps checking that a part's soundtrack stops when the part ends.

TheMusicEndsWithItsPart copies a tracker module from VESTA_SHOWCASE_STAGE into the test directory as tune.mod. It then writes a Main.txt with two parts. The first streams the module with MODSTREAM and ends after TIME 2. The second is silent and also ends after TIME 2. The test only needs real module data whose playback would run past the first part's end, so that it can check the music stops there. Right now it reads ignition.mod from the stage. Since the showcase should supply hearth.mod instead, I point the test at that file. I keep the copy-to-tune.mod approach, so Main.txt and the assertions stay the same.

I still need to confirm that hearth.mod plays longer than the first part. Otherwise the music would end on its own, and the test would pass without showing that it was cut at the part boundary. Other tests in this file, such as ATrackerModuleIsTheSoundtrackAsDecodedOnItsOwn, probably also read ignition.mod, so I need to check them and update them too.